The 7z reader sources, its tests and this fuzz harness have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped needlessly, and comments are misaligned. Bring them back to the one consistent style so formatting checks pass and real diffs stay readable.

In the fuzz harness, the call to walk_7z_own passes a multi-line lambda as an inline argument, with the lambda body starting on the call line and limits trailing after the closing brace. The formatter's configured layout wants each argument on its own line when a lambda spans several lines: the source, then the lambda, then limits. The same pass over the other files joins short lines that fit within the limit, splits ones that overflow, and realigns trailing comments on the constants and the SevenZipLimits fields.

Behaviour must not move. The lambda still reads into its 8192-byte buffer. It returns Continue on an error or a zero-length read, returns Stop when a read exceeds the remaining budget, and otherwise subtracts from the budget. The return value is still discarded. I am not hand-tuning anything. I will run the formatter over the whole set so the result is stable, then rebuild the fuzzer and the tests to confirm nothing changed beyond whitespace.